The check that decides whether a settings file holds content nobody can read hashes every key and builds a "line N" text for every line, though a section usually holds only a few dozen keys. It should be cheaper for such files, yet still catch a key repeated in any letter case in a long hand-made section.

Today `UnreadLine` walks the lines and trims each one, skipping blanks and comments. For every remaining line it builds the `at` string up front, even though that string is only needed when the function returns an error. It puts each trimmed key view into an `unordered_set` that hashes with a lower-casing FNV hash and compares with `EqualsNoCase`, and it clears that set at each header. For the small sections the program writes, both the hashing and the unused message string are wasted work. I plan to build the message lazily in a small lambda. I will also keep each section's keys in a short vector of views that is scanned with a length check followed by `EqualsNoCase`. Only once that vector holds 64 keys do further keys go into a hash set of lower-cased strings.

A plain vector alone would make a huge section quadratic, which is why I keep the hash set for the overflow. Every key is still scanned against the vector first, so a repeat of one of the first 64 keys is caught. A repeat among the later keys is caught by the lower-cased set. A header clears both. The tests should use a section of 100 keys. One case repeats `k80` as "K80", which lands past the threshold and differs in case, and must be flagged. The same long section with no repeat must not be flagged.